The cvsend tool reads whole files in two places, its main entry point and the load command, and each has its own private copy of the same read-everything-into-a-string helper. Consolidate them onto one shared file-reading routine so the behaviour is identical and maintained once.

Today main calls a file-local ReadFile that opens the path in binary mode, returns nullopt if the stream fails to open, and otherwise returns the stream's contents as a string. The load code has ReadWholeFile, which has the same body. The duplication is the only problem. If one copy changes, for example in how it handles binary data or open failures, the two entry points could quietly drift apart.

The project has a platform files header, so I am moving both callers onto corvane::platform::ReadWholeFile and deleting the local copies rather than making one tool file export its helper to the other. I still need to check that the platform version keeps the same contract: optional<string>, nullopt on open failure, and byte-exact binary content. If it does, the "cannot read" messages and the return code 1 in main and RunLoadCommand stay the same. The includes for fstream and sstream may now be unused and need a look. A test should read a file containing CR/LF and NUL bytes and get exact contents back, and a missing path should still produce the error and exit code 1.